Settings saved to the INI file lose any character Windows-1250 cannot hold. A kennel name such as "Od Lesa ✓ ♂♀" comes back with "?" in place of those signs, and templates have the same problem. The INI file should keep whatever the user typed. When every character fits, it should still be written as plain Windows-1250 with no mark, so older readers of the file keep working. Only when something does not fit should the file be UTF-8 with a byte order mark. Either form must read back the same, including bytes Windows-1250 leaves undefined.

Today IniFile picks its output encoding from how the file was read. A file that arrives with the UTF-8 byte order mark is written back as UTF-8, and the current test pins that down: "Jméno=Čert" becomes "Řehoř" with the mark kept. Any other file is written in Windows-1250. The sibling tests say that a character the code page lacks is written as "?", and that this is how the settings form's kennel name gets mangled. Here the encoding is a property of the file's past, not of the text being saved.

I want the choice made from the content at save time. If every character maps to Windows-1250, I write Windows-1250 with no mark. Otherwise I write the mark and UTF-8. The rule belongs in one helper that the template file and the INI file both use, together with a reader that looks for the mark. This is better than extending the existing "stay UTF-8 if read as UTF-8" flag: that flag would still write "?" for a plain Windows-1250 file that gains a "✓", and it would keep a file UTF-8 long after the signs were removed, which older readers probably cannot handle.

Several edge cases need care. Windows-1250 leaves some bytes undefined, such as 0x81, and these are kept as the matching C1 control characters. In a UTF-8 file that means U+0081 is encoded as UTF-8. When the file falls back to Windows-1250 it must become the single byte 0x81 again, not "?". Characters outside the BMP have to be checked as whole code points. Text whose Windows-1250 bytes happen to begin with EF BB BF, such as "ď»ż", would read back as UTF-8, so it has to be written as UTF-8 even though it fits. Empty text stays empty with no mark.

For IniFile, ToBytes should encode the whole assembled text at once. Keys, section names and comments can be non-Windows-1250 too, and one file cannot mix encodings. The old "remember it was UTF-8" state then has no role in writing and can probably go. Loading still has to accept a marked UTF-8 file written by another program. Save goes through the same ToBytes, but the file-system path is worth a check.

The test should start from a Windows-1250 file with an undefined-byte comment and write a value with "✓ ♂♀". It should expect the mark followed by UTF-8 with ";\u0081", and a case-insensitive read that returns the value. Writing "Řehoř" into that result should give back the exact Windows-1250 bytes with 0x81 restored, and a foreign UTF-8 file should still read correctly. A save and load through disk should keep "Arial ✓" and leave other keys, such as "Obálka", unchanged.